When the Exif data inside a PNG eXIf chunk is damaged, the report shows a generic "Exif fault" item holding the error text. It should instead show the recorded error as its own fault item inside the eXIf chunk, the same way other embedded-walk failures are reported, and the PNG walk should go on.

Right now Exif() calls tiffjpeg::AnalyzeTiff, closes the group, and if the walk failed it copies the last error text into a local buffer with hpi::CopyLastErrorText. It then clears the plugin error and writes an "Exif fault" item spanning start and size, with the message as a text value. That is a one-off format. It pulls in <cstring> only for strlen, and it ignores whether writing the item succeeds. There already seems to be an hpi::WriteRecordedFault that takes the analysis, probably used for other embedded walks. I'll give Chunk a thin WriteRecordedFault() wrapper over it, call that in place of the hand-built item, and return false if it fails. Then <cstring> is no longer needed.

The item is written after WriteGroupEnd for the TIFF group, so it should land under the chunk and not under the Exif group. The CRC comment still holds, and afterwards the file still seeks back to start. The damaged-Exif test should now look for the item named by the error text itself, "[HPI_PLUGIN] Wrong file format!". It should check that the item's parent is "eXIf Chunk" and that IDAT is still found. The old byte range check no longer applies.